In the all-groups query window, a large laboratory's amounts do not fit their columns. Twelve thousand units at 8,765.43 plus one line worth about 1.23 billion gives a total of 1,342,777,123.47, and that total is cut off in the stocktaking list's 合计 row. The same can happen in the overview, the crosstab and the period summary. A truncated figure looks like a real, smaller amount, so it is worse than an ugly layout. Every figure in these reports should show in full. The column widths the reports set, and the way long reagent names are cut, should stay as they are.

Today FlexGrid draws each column at its twips width scaled by the grid's font. A cell whose text is wider than that is cut. The report windows give their amount columns fixed widths chosen for ordinary sums. For example, the stocktaking list gives column 8 a width of 1200. A billion-scale amount, or a 合计 written after the widths are set, therefore overflows and is silently clipped. The widths are not wrong for normal data. The problem is that nothing grows the column when the figures are bigger than expected.

I could widen each report's columns one by one. That only moves the limit, and it would have to be done in every window. The grid already knows which cells hold figures, so it is the better place for the fix. A figure column is drawn at least as wide as its widest figure. ColWidth still reports the width it was given, so the reports and anything that reads widths back keep working. Text columns such as 品名 are still cut at their widths.

Several edge cases matter. A total can be written with setTextMatrix after the widths are set, so the widening has to follow cell writes and not only Fill. A column the keeper has dragged narrower stays as dragged until the program sets its width again. Clearing the grid lets the column shrink back. Large fonts must still work, because the drawn width scales with the font. The test helpers for measuring the room a cell has need to be shared across the test suites rather than kept inside the grid test, so this window's tests can use them too.

For this window, I want one test that loads two reagents, each with an incoming and an outgoing line: 12,345 units at 8,765.43, and one unit at 1,234,567,890.12. It then walks through the stocktaking list, the overview, the crosstab and the 概况 period summary. The test should check the exact total text in each report and that no figure cell is cut anywhere. It should also confirm that the stocktaking amount column still reports the 1200 it was given.